With --recursive, renames and restores in subdirectories report only the bare file name. The "[old]->[new]" lines, the dry-run notes and the failure messages never say which directory a picture is in, so two files with the same name in different folders cannot be told apart. Every message about a file should name it with its subdirectory path ("sub/name") when --recursive is given. Output without --recursive should stay exactly as it is.

Today rename_entry and restore_entry fill RenameResult's old_name and new_name with entry.name and the bare target. The messages built from that result, probably including rename_notes and the failure text, therefore show no directory. The Directory handle the rename works through is already the subdirectory, so the bare name is right for the file operation itself and wrong only for display. I could prefix the names inside each caller after the call returns. That would repeat the prefix logic at every call site and is easy to miss in one place. Instead I add a trailing shown_dir parameter that defaults to empty. Existing callers keep their behaviour, and the functions put the prefix in front of both names in the result.

Restore needs care. is_reserved has to check the unprefixed target, so I keep that target in its own local variable instead of aliasing result.new_name. RestoreJob passes dir->prefix() only when recursive is set. It also needs a small helper so its own dry-run and "[a]->[b]" lines agree with the result. The rename job probably needs the same wiring. A test should cover a picture in "sub/" under --recursive and check that both names carry "sub/". It should also check that a reserved target is still refused, and that output without --recursive is unchanged.